The console plots the board's voltages, currents and power, but a user cannot set limits on them. An out-of-range value goes unnoticed unless someone is watching the chart. Users want per-curve low and high limits that are remembered between runs and drawn on the chart. Crossings should be reported in the log and status bar, with an optional protection that cuts the GPU's power when a limit is crossed.

Today MainWindow takes in telemetry samples, plots them and shows them in the status line, but nothing compares them against any bound. The pieces to do so sit elsewhere. A LimitWatch judges each sample and returns LimitEvents. PowerChart learns to draw dashed limit lines, ConsoleSettings stores limits as limits/lowN and limits/highN, and a LimitsDialog edits them. MainWindow has to own the watch and wire it all together. At startup it applies the remembered limits, pushing them to the watch, the chart and the status line. The menu action opens the dialog, and on accept it applies the new limits and saves them. The interlock toggle arms protection. If it is armed with no limits set, it logs that protection will not act.

Timing is the subtle part. I stamp samples with a QElapsedTimer rather than wall-clock time, so a clock change cannot distort the watch. A chattering curve's excursions are counted, and the count still has to be reported when samples stop arriving. So while counted excursions remain, a 250 ms QTimer flushes the watch, and it stops once none are left. For a protection event, showLimitEvents should act the way the GPU power button does: report the event's line, then send gpuPower off. Other events only go to the log. The capture test's status-bar check needs to expect each value with its curve's short name, separated by two spaces.